Copying file contents is implemented twice: once in the copy engine's per-block loop and once in the whole-file contents copy. Each has its own fast kernel copy with a buffered fallback. When the engine's fast path fails, it decides whether the read or the write side failed by guessing from the error code. An I/O error while reading can therefore be reported as a write failure and offered a retry. I want one shared copying routine that knows which side failed, and both call sites using it, with checksums and progress still correct.

Today the engine's attempt loop keeps a `kernelCopy` flag that starts as `!checksum_`. It calls `KernelCopy` and, once that is turned off or checksumming is on, lazily allocates a buffer. It then does `ReadSome` followed by `WriteAll` and updates the CRC from that buffer. A write failure on the buffered path reliably goes to `OfferRetry`. On the kernel path, though, only an error code is known, so `IsWriteError` treats ENOSPC, EIO, EFBIG and EDQUOT as write-side. EIO can just as well come from the source, so a bad read can be offered as a retryable write error. Any write-side code outside that set falls through to the generic failure box. The other copy function repeats the same kernel-then-buffer dance with its own 1 MiB vector.

The root issue is that the side of the failure is lost by the time the caller looks at it. I'd rather not make the errno table smarter, because no table can tell a read EIO from a write EIO. Instead I'll put the fd-to-fd copying behind one object, `TFdCopy`, constructed with a buffer size and whether a checksum is wanted. It offers `Step` for one bounded chunk, `WriteFailed()` to say which side broke, `Block()` to expose the bytes just moved, and `ToEnd` for the whole-file case. The object owns the fallback decision internally, and both call sites get smaller. The `<cerrno>` and `<unistd.h>` includes and `IsWriteError` then have no use here, and `<vector>` goes from the other file.

Edge cases: when checksumming, `Block()` must point at real data, so the helper has to use the buffered path whenever a checksum is requested. A kernel-copy path has no user-space block. The CRC update now happens after the success check, so it only runs on a positive `got`. A source that reports zero bytes before its stated size still ends in the failure message, with code 0. Cancellation and position bookkeeping stay as they are.

Tests should pin down several things. A read-side EIO must not offer retry, while a write-side failure on either path must. A kernel copy that becomes unsupported partway through should finish correctly through the buffer. The checksummed copy should produce the same CRC as before, and `ToEnd` should copy a whole file, including an empty one.